The adapter benchmark compares the wrong things. Its "straight" side still goes through the embedded backend's own run path and builds a full result set, and neither side reads the values a caller would read, so the ratio says little about what the adapter costs over hand-written SQLite. It also creates its own tables, and its finder query no longer matches the application's name search. I want the benchmark to measure, in the same run on the same database, a key look-up and the finder's surname-range query against prepared-statement SQLite, reading every value. It should report each ratio against its goal: at most 1.3 for the look-up, at most 1.2 for the finder.

Today the fixture drops and recreates tbMaster and tbPatient with its own column set, fills them with a recursive CTE and caches the translated text of one finder query. ThroughAdapter runs the query through Connection. StraightOnSqlite calls EmbeddedBackend::run on the translated text. Both only ask for recordCount(). Afterwards main times both again with a hand-rolled best-of-seven loop and prints a ratio. It does the same for a look-up by HospNum on tbMaster.

That "straight" baseline still pays for the backend's parameter binding and result materialisation, so it shares most of the costs I am trying to isolate. And since no values are read, any cost in Recordset value access never shows up. The honest baseline is what a developer would write directly: sqlite3_prepare_v3 once with SQLITE_PREPARE_PERSISTENT, then bind, step and read each column as text on every iteration. sqlite3_reset comes after the last row. I read the raw sqlite3 handle through EmbeddedBackend::handle(). On the adapter side I move through the Recordset and convert every value to a string, so both sides do comparable work per row. Each side converts its text into a QString and adds up the lengths; passing that count to DoNotOptimize keeps the reads from being optimised away.

I stop recreating the schema. The embedded database already has these tables, so I only insert into them. I name the insert columns because the real tables probably have more columns than I fill. RoomID now gets '' instead of NULL. That keeps the column all text and means the finder needs no IsNull. The look-up now reads one admission from tbPatient by IDNum, fetching HospNum, RoomID, AccountNum and AttendingDoctor1. The finder becomes the application's surname-range search: LastName >= ? and LastName < ?, joined to admissions, ordered by name and AdmDate descending. The raw version is the same SQL written with a single-dot schema name and ?1/?2 parameters.

A single repeated key would stay hot in cache and flatter both sides. So the look-ups cycle through 1024 IDs spread across the table by multiplying by 7919 modulo kPatients. They are built once as std::string for the raw side and as a QStringList for the adapter side, so that conversion stays outside the timed loop.

The separate timing loop goes. It duplicated Google Benchmark and could disagree with its numbers. Instead a RatioReporter collects the benchmark results, and printRatio prints each adapter/raw pair with its goal. These probably live in a shared bench support header, along with a prepareBenchEnvironment call made before QCoreApplication starts. Both helpers still need a look to confirm they exist with those signatures. The fixture is built before the benchmarks run, so setup never lands inside a timed iteration. The hostile-shapes section kept its reference to the local `f`, which no longer exists, so it now reaches the connection through fixture().

The order of the benchmark registrations matters only for readability. What matters is that each pair runs against the same data in the same process. The checks worth keeping in mind are that the raw finder and the adapter finder return the same rows, and that the SA–SB range actually matches patients. Otherwise the ratio compares two empty results. The new case-insensitive accented-name ordering in the collation does not affect which names fall in that range, since the generated surnames are plain ASCII letters, and the adapter and raw paths use the same collation anyway because they share one database.